The tick count on Linux trusts the HPET or the ACPI PM timer for the whole run once one of them is chosen at start. If that timer goes backwards or stops partway through the test, which happens with some firmware and under some virtual machines, the tick count goes wrong and the leap test's verdict is wrong with it. When the chosen timer misbehaves, the run should carry on from the kernel's clock, continuing from the count the timer had reached, so the count never jumps back and the test still finishes with a meaningful result.

Today the tick clock holds a `WrappingTimer` that extends the HPET or PM timer, the HPET counter pointer, the PM timer port, and a `TickSource` of KernelClock, Hpet or PmTimer. `WithTickReader` picks a reader type once and hands it to the pass. `ReadHpetTick` and `ReadPmTimerTick` are declared here and defined out of line. Nothing reconsiders the choice after start. So a timer that stops or steps back mid-run keeps feeding the loop, and a stalled or reversed count reaches the test unchecked.

The fix is to check every timer read. I want each read to take the kernel's coarse milliseconds along with the timer's low bits, and to test the pair with `IsPlausibleTimerRead` against the extended timer. A read that passes goes to `AdvanceWrappingTimer`, which now also gets `ReadRawNanoseconds` so it can consult the raw monotonic clock. `ReadRawNanoseconds` returns 0 when that clock cannot be read. A read that fails goes to an out-of-line `ReadTimerAgain`. That function reads the timer once more, and only if the timer really went back or stopped does it give the timer up. It then moves `source` to a new `KernelClockAfterTimer` and stores an `afterTimerOffset` so that the coarse clock plus the offset carries on from the timer's last count. The addition is unsigned and wraps at 2^32, just as `CoarseMilliseconds` does, so a wrap does no harm. This probably assumes the extended count and the coarse clock are in the same unit, which I should confirm in `ReadTimerAgain`.

I read the coarse clock before the timer, not after. A preemption usually lands just after the slow uncached register read. With the coarse clock read first, the stall falls between two passes and shows in both of their intervals, which is how it already shows between two kernel-clock reads. I also make `AdvanceTimerTick` and both readers inline in the header. That way every program that runs the loop of passes compiles the same hot path, rather than relying on a call into another unit. Only the rare recovery path stays out of line.

One alternative is to stop the run with an error, but that throws away a test that could still finish on the kernel's clock. Another is to restart from the raw coarse clock, but that would make the count jump and could look like a leap. I also considered a switch inside every reader to check the source, but that costs a branch on every read. Instead each reader type gets a static `InUse`. `HpetReader` and `PmTimerReader` are in use only while `source` still names them. The two kernel readers are always in use. The loop of passes probably has to check `InUse` after each read and, when the timer has been left, go back through `WithTickReader`. That dispatch already needs a case for the new source, and the loop itself still needs a look.

Other changes go with this. `ChooseTick` now hands `StartWrappingTimer` a `RawClockSample` from the measurement, so the extended timer knows its rate against the raw clock from the start. On the PM timer path, `ChooseTick` records the HPET's refusal in `tick.hpetRefusal`. That lets a later report, probably one written when the timer is abandoned, still say why the HPET was not used. `TimerRefusal` comes in through `timer_refusal.h`, and `ReadPmTimer` comes from `pm_timer.h`.

A test should use the register-file counter driven by a thread. It should let the counter run until the HPET is taken, then stop it or set it back, and expect the source to become `KernelClockAfterTimer`. It should also check that the tick count keeps rising from the last timer value with no backward step. A second case should show that a single odd read, followed by a sane one, keeps the timer in use.